The core's view hooks still carry a generic modal-dialog entry point that takes numeric resource ids (About, Event, Track Parameters, External player). The core routes dialogs through magic numbers that only the window layer understands. That entry point should go. Test fakes and the command-line tool should stop relying on it, while event-dialog recording stays readable.

Today ViewHooks has a virtual runDialog(DialogId) beside the DialogId constants, and RecordingHooks implements it. It records "dialog N" and defers to an onDialog script that answers Cancel when unset. runEventDialog also records "dialog 4100" via dialogEvent. Once those constants are gone, that label can't be built. So I record a plain "dialog event", which is clearer anyway. I drop the onDialog member and the runDialog override from this header, and its definition from the .cpp. ListTestHooks loses its runDialog switch and the trackParametersDialog include. CliHooks loses its always-Ok override.

I'm removing the hook, not keeping a stub that returns false, so that nothing in the core can quietly route through ids again. Callers move elsewhere. The external-player test now passes its own dialog callable to externalPlayerSettings. It should still pin down that no dialog runs while the transport plays, and that Play is disabled around it and re-enabled after. The dispatch test should check that cmdAbout and cmdExternalPlayer no longer produce any hook call.